The test that checks each language's key letters also asserts the exact English key-help sentence. That couples the key-letter test to the wording of the spoken help, so rewording or reworking that help breaks an unrelated test. The test should check only the key letters.

In LanguagesTest::keyLettersAreTheirLanguagesOwn, when the language string is empty (the default), the test compares the collected letters with S, I, T, M. It then compares AccessibleTexts::keyHelp() against a long fixed sentence listing Space or Enter, 1 to 6, the operations, the modes, M for speech and Control Q. That second check has nothing to do with whether key letters belong to their own language. It is the only reason the file includes access/accessible_texts.h. It also fails whenever the help text is reworded, even though the key letters stay correct.

I drop the keyHelp comparison and the include. With only one statement left, the if loses its braces. The letters check and the later loop that makes sure no other control's key clashes stay as they are. If the key-help wording still needs pinning, it probably belongs in a test of AccessibleTexts itself, and I need to check whether one exists or has to be written. After this, the languages test should pin only the letter list, the Picture2 key name, the uniqueness of the letters and that no other control's key is one of them.